Two clean-up routines each list the names in a folder in their own way: they duplicate the descriptor, open it as a directory stream, read entries and skip "." and "..". The two copies already differ in small ways. I want one shared way to list a folder's names that both routines use, with no change in what gets removed. Emptying a work folder should still go no deeper than it does now. Dead work folders should still be picked out by the same name size and prefix, and the rest of the folder should be left alone.

Today `RemoveContents` and `RemoveDeadWorkFolders` each dup the folder descriptor, call `fdopendir`, and close the dup by hand if that fails. Each then reads entries into a vector and calls `closedir`. `RemoveContents` keeps every name except "." and "..". `RemoveDeadWorkFolders` keeps only names of length `kWorkNameSize` that start with `kWorkPrefix`, which also drops the dot entries. I'm pulling the listing into one helper that returns the names, or an empty vector if the dup or `fdopendir` fails. Each caller then does its own filtering. The prefix check moves into the loop as a `continue`, so the result is the same. Building a vector of every name before filtering costs a little more memory. Work folders sit in a small folder, so a single listing routine is worth that. A callback or filter argument would be more than two callers need.

There are two side effects to check. First, `RemoveDeadWorkFolders` now reads `errno` into `saved` before the listing rather than after. It probably restores `errno` at its end, which I still need to confirm. If so, `errno` values set by `dup`, `readdir` or `closedir` are now covered by that restore as well. Second, a failed dup no longer returns early. The loop just runs over nothing and execution reaches whatever follows it. I need to make sure that remaining code does nothing harmful when no folders were looked at. `RemoveContents` keeps its `unlinkat`-then-descend logic and its `depth >= 4` bound. Nothing changes in that part.

Tests should show that behaviour is unchanged. A folder holding a dead work folder with nested contents should lose it completely. Sibling names that fail the size or prefix test should be left in place. A name of the right length with a different prefix should also survive. If the suite can check it, `errno` should be the same after the call as before it.